When a body ends up inside a thin box, either because other bodies push it there or because one fast movement carries it in, it gets resolved out through the far side. Bodies should instead leave on the side they came from, so they don't tunnel through thin plates and walls.

Right now BoxBox picks the axis of least overlap and points the normal along d, so B always leaves on the side its centre currently sits on. If a heavy body pushes a resting box, or a fast step carries B's centre past the middle of a thin plate, that side is the far one, and B gets pushed on through. The fix needs to know where the bodies were before the step moved anything. The plan is for IntegratePhase to record a v4fStepStart position for every body. Inside InCollisionPhase(), I rebuild the earlier separation: d shifted by how far each body has moved since its step start. I project it onto n. If it lies below minus the summed projected extents, B was clear on the opposite side. In that case I flip n and make the overlap reach plus Dot3(d, n), computed before the flip, so B goes back the way it came.

Outside a step I keep the current behaviour. BoxSphere needs the matching rule for a sphere whose centre has got inside the box. Tests should pin down a few cases. A resting sphere pushed past a plate's middle ends up back on top. A fast sphere hitting a thin wall bounces back from the face it approached. A fast box falling onto a plate is sent back up, with the expected impulse.